The source files carry no licence marker, so anyone reusing or packaging the code cannot tell from a file alone that it is GPL-3.0-or-later. The layout also drifts from file to file: constructor initialisers on one line, long calls wrapped by hand, comments padded into columns. Every source file should state its licence and follow a single style.

The GIF writer begins straight with its include of gifwriter.h and has no licence line. CodeStream's constructor is packed onto one line with an empty body. The convertToFormat call to Format_Indexed8, with ThresholdDither and AvoidDither, is wrapped by hand. The trailing comments on the background-index and square-pixel bytes are padded to line up with the comment on the 0xF7 byte. None of this is wrong, but it will not match a tree formatted by one tool. I am putting the SPDX identifier, GPL-3.0-or-later, as the first line with a blank line after it, the same way in every file. I am also letting the formatter set the layout rather than fixing spacing by hand.

This is meant to be formatting only. The bytes written, the palette padding to 256 entries and the colour-table loop all stay exactly as they are. Elsewhere the same pass sorts include blocks, which probably matters most where headers depend on order. It also needs a check of renamed test sources whose moc include has to follow the new name, as in test_windowshapes.moc. A test only needs to confirm that the build and the existing tests still pass and that the GIF output is unchanged.